The comments in the allocation-failure test are long and repeat what the code already says. The header spends six lines on the test's purpose. The note above hostSession walks through every host call in order. Both should be cut to a short statement of intent, so the file reads quickly and the prose cannot drift out of date when the session changes.

Today the file opens with six lines of comment. They say that every allocation made while creating an instance and a host session fails in turn, that creation may fail but no exception may leave the C interface, that the sanitizer's leak checker confirms nothing is left behind, and that the global allocator is replaced. The comment on hostSession then lists each step: sample rate, block size, resume, restoring the saved state after parameter changes, reading parameters, blocks and a rate change. That list repeats the function body, and it will go stale as soon as a step is added or reordered. I will keep what the code cannot say for itself. The header keeps the invariants: each allocation fails in turn, no exception crosses the C interface, no leak remains, and the instance works again once memory is back. The function comment keeps two facts: true means finite audio, and the caller owns the buffer so that only the plug-in's allocations are counted.

The other hardening tests are being trimmed the same way, so this file should match their tone. Only comments change; no code or behaviour is touched, so nothing new needs testing. It is enough that the file still builds and the test passes as before. I will check that the shortened header still makes clear why the allocator is replaced, or accept that the code shows it.